The test sources have drifted from the project's formatting style. In this frame-routine test, the trailing comments on a run of expectations sit at a wider column than their neighbours. The test files should match what the formatter produces, so format checks pass and future diffs stay clean.

In the gate test that checks no tray event is consumed, the three expectations on has_menu_events, repaint_after and update_receiver carry trailing comments. Those comments are padded out further than the formatter would put them. The check on platform.commands, two lines after them, already sits at the column the formatter picks. The formatter aligns a run of consecutive trailing comments, and the update_info line between them has no comment and ends the run, so the extra spaces only need to shrink until these three comments line up two spaces past the longest of the three, the repaint_after check. I change whitespace only. The assertions and the comment text stay exactly as they are.

This is part of a wider formatting pass. The other test files get the same treatment: one-line member bodies are split, long initializer lists are rewrapped, if/else bodies go on their own lines, and trailing comments are realigned. Because nothing changes behaviour, no new test is needed. The existing suite should simply still compile and pass, and a format check over these files should report nothing left to fix.